The serial port's transaction calls report their results as bare integers. A positive number is the 1-based position of the expected answer in the caller's list. Zero and negatives are codes from several unrelated sets: transaction, login and remote results. A hidden sentinel marks "still waiting". Callers have to remember which set applies and count positions, so a reordered list or a mixed-up code fails quietly. I want every wait, transaction, login and remote exchange to report a named result, and an arrived answer to be identified by which answer it is. The modem-facing behaviour must not change.

Today `WaitAnswer`, `Transact`, `Attempt` and `TransactSetKey` all return `int32_t`. A value n > 0 means the n-th entry of the expected array arrived. Otherwise the value is one of the `transact_result` constants: 0 NoAnswer, -1 LoggedIn, -2 LoginRefused, -3 WriteFailed. `Login` returns a `login_result` int, whose NoLink is also 0. `RemoteTransact` returns `remote_result` ints. `SetRemoteTarget` returns 0 or 1. `CancelRemote` returns an `int32_t` that is always 0. Internally, `TakeAnswer` uses `kNothingYet` (`INT32_MIN`) to mean the wait goes on. Callers decode all of this by hand, for example `RemoteTransact` tests `first == 1` to mean the modem said RemCfgBusy. That only holds while RemCfgBusy stays first in the initializer list.

The root problem is that one integer carries two kinds of meaning. It holds either an index into the caller's array or an outcome code from whichever namespace applies. Nothing in the type says which. So I'll split them. A `WaitOutcome` enum will hold Answered, NoAnswer, LoggedIn, LoginRefused and WriteFailed. A `WaitResult` struct will carry that outcome plus the answer flag that actually came. `TakeAnswer` already knows `expected[i]` when it matches, so it can return the flag itself rather than `i + 1`. A `Got(flag)` check then lets `RemoteTransact` ask `first.Got(flag::RemCfgBusy)` instead of comparing against a position. `Login` will return a `LoginResult` enum and `RemoteTransact` a `RemoteResult` enum.

I considered two alternatives. One is to keep the ints and just name the positions; that still ties callers to list order. The other is to return only the flag, with 0 for "none", but the login outcomes have to travel through the same return. A small struct with an outcome enum is the least clever option.

For `TakeAnswer`, the sentinel becomes `std::optional<WaitResult>`: nullopt while nothing is decided, a value once an answer or a login outcome is in. That removes the magic `INT32_MIN` entirely. `SetRemoteTarget` becomes `bool`: false, with nothing changed, when the password holds a character outside the modem's character set. `CancelRemote` becomes `void`, since its return value never carried information.

Some semantics need care. When several expected flags are set at once, `TakeAnswer` scans the list in order and takes the first one that is set. I'll state that in the `WaitAnswer` comment as list order, since position no longer shows up in the result. A bare wait never yields WriteFailed; only a transaction can, and the comment should say so. A stop flag still makes a challenge end as NoAnswer without asking for a password. `NoAnswer` will be the default outcome, so a default-constructed result can never read as Answered. The `silent` lambda and the cancel/stop checks in `RemoteTransact` just switch to the enum names.

Every caller that compares against `transact_result::`, `login_result::` or `remote_result::`, or tests for a positive position, needs to move over. That includes `Transact`, `Attempt`, `TransactSetKey`, `WaitLogin`, the rest of `RemoteTransact`, and probably code outside these files, which still needs a look. The compiler will catch most sites once the return types change. Comparisons like `> 0` deserve a manual check. Tests should pin down several things:
- A wait answered by the second listed flag reports that flag, not an index.
- When two expected flags arrive together, the earlier-listed one wins.
- A challenge resolved by a login gives LoggedIn, and a refused one gives LoginRefused.
- A stopped port gives NoAnswer.
- A write failure in a remote exchange gives WriteFailed.
- `SetRemoteTarget` returns false and leaves the target untouched for an unmappable password.